The test that moves the mixed sample lines across a block end currently does it by putting one run of almost a full block of blanks in front of the first field. That makes a single pathologically long line the thing under test, which mixes up two concerns: how the reader handles very long leading blank runs, and how it handles lines split across blocks. The test should place the mixed lines at each offset using ordinary, realistic lines in front, with a correct expectation of every entry read.

Today EveryByteOfTheLinesOnEitherSideOfABlockEnd writes block - shift % block blanks and then three copies of mixedLines, expecting three copies of mixedEntries. Everything before the mixed lines is one blank prefix on the first line, up to a whole channelBlockSize long. That is not what the test claims to check. If the reader has any limit on line length, or treats long blank runs specially, this test would fail, or be shaped around that behaviour, for reasons unrelated to block ends. Whether such a limit exists still needs a look, but the test should not depend on it either way.

Instead I fill the space before the mixed lines with copies of a plain line, "101  741\r\n", and use only before % plainLine.size() blanks, so any blank prefix stays shorter than one line. Here before = block - shift. Since shift never exceeds mixedLines.size(), the modulo on block is probably unnecessary, assuming that size is below channelBlockSize. At shift 0 the mixed lines start exactly on a block's first byte. Because the filler now produces entries, expected has to be built per shift: one {101, 741} per plain line, then the mixed entries. Two copies of mixedLines are enough, because the block end always falls at the start of the first copy, inside it, or exactly at the start of the second, so both sides of it are covered. The failure message should report the offset where the mixed lines begin, and handledError must still be 0 at every shift.